Pointing redoziz's --data at a packed .zac archive fails right now with "archives are not available yet". The viewer should be able to mount such an archive and run the script library inside it, for example scriptlib/zad.nut. A file that is not a valid archive should fail the data step with a clear error.

Today zScriptContent only supports AddSearchDirectory, so script paths resolve below a data directory. The run code checks Content().CanMountArchives() before using an archive given as --data. The script content never answers yes, which is why archives get rejected. To fix it I make zScriptContent override CanMountArchives to return true. I also add a MountArchive(path, keep_previous) that connects the archive and scans it, then makes it the current file system, plus a RestoreFileSystem to undo that. The content owns a zIOArchiveFS member rather than allocating one. I keep a zIOBaseFS* previous_fs_ (forward-declared) and a mounted_ flag, so restore only acts after a successful mount and puts back the file system that was current before.

Things to look at: a second mount while already mounted, and restore being called without any mount. The destructor probably should restore too. A bad file must make connecting fail cleanly. The run path then reports code 4 with the archive layer's "Invalid archive type" message.

The existing test expected 69 and the "not available" text, so it changes to expect 4 and the invalid-type message. A new test packs a folder containing scriptlib/zad.nut using the zac tool, runs with --renderer none, --mixer none and --frames 3, and expects these three things:
- exit status 0
- "[S] from the archive" in the output
- "Run ended after 3 frame(s)" in the output